The pipe tests for chosen sounds look for a read that waits on a named pipe. If such a read does happen, the test cannot end: cleanup closes the window, closing waits for the window's reads, and nothing frees a reader blocked on the pipe. A real fault therefore shows up as a hung test run rather than a clear failure. In pipeSwappedInNeverStopsTheWindow, a read left waiting on the pipe would not even be reported. The wanted outcome is that these tests always finish, and that a read which waited on the pipe is reported as a failure.

Today cleanup() simply calls close() and then checks log->alive. keystrokePlaysWhatWasRead makes a fifo at the chosen path and guards it with a PipeWatchdog for 20 seconds, but that watchdog lives only inside the test body. pipeSwappedInNeverStopsTheWindow makes a fifo called "pipe" and swaps it in and out of the chosen path through a link. After the swapping stops, it clicks openAudio and chooses an effect sound, but nothing there frees the pipe. If a read opened the fifo while it was swapped in, that read blocks forever. The later reads run in turn behind it, so chooseEffectSound can stall, and so can close() in cleanup.

The fix has two halves. First, the fixture keeps a QStringList of the pipes each test makes, and cleanup wraps close() in a PipesFreed scope. PipesFreed sets a zero-delay PipeWatchdog on each pipe, so any reader still blocked on a pipe is freed while the window waits for its reads. After that scope ends, the list is cleared. This depends on the pipes keeping their names until cleanup, which is why the swap test's fifo has a name of its own rather than living only at the chosen path. Second, the swap test puts a 5-second PipeWatchdog around the final openAudio click and effect choice. Because the reads run in order, once the last choice has been read, every earlier read has ended. If any of them was stuck on the pipe, the watchdog had to free it, and freedReader() tells me so. I read that value inside the scope and assert on it afterwards, with the message "a read waited on the pipe".

I could instead lengthen timeouts or rely on the 20-second watchdog in the first test. Neither helps a read that starts later, and neither turns a freed reader into a failure. The media and picture-stop tests share the same cleanup hang, so they get the same pipes list and PipesFreed treatment. PipesFreed itself belongs in the shared watchdog header.

What the tests should pin down: the suite always ends, log->alive is still 0 after close, and the swap test fails, rather than hangs, whenever a read opened the pipe.